When the score server turns a synchronization away because too many came from one address in a minute, the client only sees an empty exchange. It looks like nothing changed, and the player gets no reason. Clients that support claims should be told why, in words shown to the player, so they know to wait and try again.

In `stepCommand`, the `Protocol::synchronize` case sets `syncRefused` from `registry.allowSynchronization(peer)` and logs the refusal. It then sends a flag count of zero, so the client keeps its tables and finishes. The exchange has no slot for a message, which is why the player learns nothing. Old clients must still get that zero-flag answer. Only a client that has sent a claim, which is when `participant` is non-empty, also understands a sentinel value, so I gate on that. For such a client I send `syncRefusedFlagCount` (-1, which no real count can be), then a framed string telling the player to try again in a minute. Then I `endGracefully()` and return false instead of building flags.

The client's `ScoreSync::run` reads the -1 and the string, closes the connection and reports the refusal, and the dialog shows it. The server test should claim "lab-7" from a throttled address. It should check that the sentinel arrives, that the text contains "try again", and that the server closes. An unclaimed client should still see zero tables.